On daily charts, level events are placed on the wrong bar. A daily bar's key is its date with a time of day of 00:00:00, but the bar stands for the whole trading day. An event stamped at 10:30 on a date therefore ends up on the following day's bar, because it falls after that date's key. An event on the newest shown day is dropped entirely. Level events should land on the bar for the day they happened, whether the chart is daily or intraday.

Today `placeLevel` treats each bar as covering the half-open interval (previous key, own key]. It walks back from the newest shown bar and places the event when its time equals the key, or lies strictly between the previous key and this key. That works for intraday keys, where a key is the bar's closing moment. A daily key such as date×1000000 has time of day zero, though. For an event at 10:30 on that date, the previous key is its own bar's key, so the event matches the next day's bar. The early-out `keys.at(last) < t` also fires for any event later than midnight on the last shown day, so the event is discarded.

The fix I want is to widen what a key covers rather than change how keys are built elsewhere. I'll add a small helper that maps a key with zero time of day to the last second of that date (key + 235959) and leaves other keys unchanged. I apply it to the upper bound of each bar's interval, to the previous key used as the lower bound, and to the early-out against the last bar. That way a daily bar covers its whole date and the next bar starts after it. The `keys.at(first) > t` check keeps the raw key on purpose: an event on the first shown day at midnight or later should still match. Exact equality with the key and the `lastPlacedKey` guard stay as they are. A genuine intraday key at exactly midnight would be read as a full day; that is probably acceptable, but I should note it.

Tests should check that an event at 10:30 on day D lands on D's daily bar. An event on the last shown day should be kept, not dropped, and an event just after D's 23:59:59 should go to D+1. Intraday placement should be unchanged.